Several statements on the display settings page run past the project's line-length limit. These include the aspect dropdown's setting call, the antialias and sharpness dropdown calls, and the fps overlay switch. Other settings pages have the same kind of overlong lines. The result is code that is awkward to read side by side, and it trips the formatter check. I want these lines wrapped to fit the limit the way the formatter would lay them out, with no change to behaviour. That way the settings code stays consistent and formatter runs stop producing noise.

In the display page, a few statements are written on one physical line even though they are longer than the column limit. In resolution_row, the aspect branch puts the condition and the set_game_setting call for "resolution" on the same line. In draw_display_page, the fps_overlay switch does the same. The antialias and sharpness dropdown calls are already wrapped, but their third line packs the index expression together with nullptr, which pushes it past the limit. None of this affects what runs. It is purely how the code is laid out, and it is probably left over from edits made without running the formatter.

My fix is to apply the formatter's own layout rather than hand-tune the lines. The overlong if statements get their body moved onto an indented next line. The dropdown calls keep the aligned argument continuation, but nullptr and ROW_DROPDOWN_H move onto the final line, so the index expression sits on a line by itself. I could instead pull the index into a local variable to shorten the call. That would change the code's shape, though, and add names, and the aim here is formatting only, so I won't do it.

The same problem shows up on other settings pages, so I'm fixing them in the same pass. In the language page, the lang dropdown call is long enough that the formatter breaks after the assignment. In the debug page, the snapshots and gpu_marks switches become two-line ifs like fps_overlay. In the sticks page, the deadzone set_game_setting call and the draw_controls_note ternary get wrapped, and in the debug page's file so does the estimate_full_build_minutes call. It's probably worth running the formatter across the whole tree to catch any others.

The thing to watch is that no token changes. In particular, the two-line if statements without braces still guard exactly one call. The "" / "1" toggles, the "50" default for sharpness, and the argument order to dropdown all have to stay exactly as they are. No behavioural test applies. What should pin this down is a formatter check in CI that fails on any file that differs from its formatted output, plus a build to confirm nothing else shifted.